The highscore ranking test checks the names at four table positions with four separate assertions, as other suites in this change do too. The tests should be trimmed to one compact check per fact, while still pinning down that equal scores insert below existing ones.

Right now RankAndInsertGoBelowEqualScores first checks the full score vector. It then has four separate EXPECT_EQ calls on m_Entries names: "CPU" at 0, "Anna" at 1, "Bert" at 5 and "Cleo" at 6. Last it checks that GetRank(30000) is 8. The name checks together state one fact: a new entry lands below older entries with the same score. I fold them into a single EXPECT_TRUE joined with &&, the same style I use for the field and screen suites.

The cost is diagnostics. A failing EXPECT_TRUE no longer prints which name was wrong, only that the combined condition failed. I accept that because the score vector assertion still prints its full contents. The test must still pin down the order of the tied pairs, CPU before Anna at 37000 and Bert before Cleo at 30000, plus the rank of 8 for a further 30000.